When the eKYC module closes, or the host app ends, while HTTP calls are still in flight, nothing ends those calls. Their callers stay suspended, and each call's HTTP client waits on a deleteLater that no event loop will run, so its network thread can outlive the module. Closing or exiting should cancel every pending call at once, without needing an event loop. Each call should fail as cancelled, and no client should be left behind.

Today each request owns a `Client` that creates its own QNetworkAccessManager. When the request finishes, the destructor calls deleteLater on it, because the coroutine resumes inside the reply's finished signal. Nothing tracks these clients, so a host that stops its event loop cannot end the calls still pending. Their managers are never deleted and their network threads linger, probably until static destruction. I want a static entry point on ApiHelper that collects every live client, aborts each running reply, and deletes the clients right away. Deleting them directly matters because no event loop may be left to run a deleteLater. To support this, clients register in a static set when built and leave it when destroyed. The manager pointer becomes a QPointer, so a `Client` whose manager was already deleted by the abort does nothing in its destructor.

Aborting a reply makes it emit finished synchronously. The awaiting coroutine therefore runs inside abort() and may destroy its `Client` mid-loop. Because of that, I take the set out first, iterate over QPointers, and skip anything already gone. The demo host calls this after app.exec(), before tearing down the pages and navigator. The test holds a POST and a GET in the simulator and checks that two calls are in flight. After the abort it expects zero in flight, both calls done with OperationCanceledError, and no toast shown.